An EMF metafile that declares an absurdly large font, such as a height of minus two billion, still gets converted to PDF. Nonsensical font sizes coming from a file should make the conversion fail with the usual exception, as other malformed metafiles already do, instead of producing garbage output.

Today FontFromDC takes the device context's font size, runs it through ToPDFSize, rounds it and casts it straight to int with no check. A font record with a height like -2000000000 yields a size that either overflows the int cast or produces a meaningless point size. I want an upper limit in points, checked before the cast, that reports through Invalid, which is how this export already rejects bad input. Because the limit can now throw, the font from the base FontFromDC should sit in a unique_ptr so it is freed.

Other places where file data turns into PDF numbers need the same care. Kerning advances in GlyphsToHexKerned can overflow and should be clamped. Alpha-blend raster sizes and ExportPicture bitmap sides should stay within 65535 pixels, the most a JPEG side holds. For the test, I add a metafile with Font(1, -2000000000), a Select and a one-character Text to the BadMetafilesEndWithAnError list, and expect Convert to throw Exception.